Reading and writing text files report their outcome in two different ways today. Reading returns a status enum and writing returns a bool with an optional error string. Callers need one uniform result that says whether the operation succeeded, whether the file was missing, and why it failed. The employee tests need to follow that.

At present text::readLines hands back a ReadStatus. The employee tests check it with QCOMPARE against ReadStatus::Ok. text::writeLines returns a plain bool, and callers who want a message pass an optional QString pointer. These are two shapes for the same concern, and the pointer out-parameter is easy to skip. Both functions are moving to a single result object. It has ok(), isMissing(), status() and reason(), so an error message always travels with the failure. The enum comparison and the bare bool therefore no longer compile in these tests.

In this file the change is mechanical. The reads in workedExampleReads and recordsWriteBackByteIdentical become QVERIFY on .ok(), and the writeLines check does the same. The byte-for-byte comparison of the written copy against the source stays as it is. The same update is needed in the records tests, the shell tests (including SauveIni) and the encoding tests. The encoding tests should pin down the rest of the contract: a missing file reports isMissing and leaves the output list untouched, reading a folder reports Failed, and a write into a missing folder gives a non-empty reason and creates no file.